The shipped-sources header does not match the formatting the rest of the code is being brought to. Trailing comments are column-aligned and brace initializers have no space before the brace. It should be reformatted to the project's current style, with no change in behaviour, so a formatter check passes cleanly.

The header declares `ShippedProvince`, `StationNormals` and the member vectors of `ShippedSources`. Some of its trailing comments are padded with extra spaces so they line up in a column, as on `nome`, `where`, `provinces`, `radiation` and `formulas`. The two `std::array<double, 12>` members use `tmax{}` and `tmin{}` with no space before the brace. The style being applied elsewhere puts a single space before a trailing comment and writes braced initializers as `{ ... }` or `{}` with a space in front. So this file is probably being run through the same formatter, not edited by hand line by line.

Nothing here changes meaning. `tmax {}` still value-initializes the twelve doubles to zero, and the comments keep their text. The other sources that change alongside it, such as the month-column list, the formula roles and the table-writer declaration, get the same treatment, so I keep this file consistent with them rather than tuning it alone. A test should confirm the formatter reports no remaining differences and that the build and the existing table-generation tests pass unchanged.